When the session bus goes away while the program is running, the whole process dies before it can report anything. GLib's shared session-bus connection ends the process on close by default. The calendar client library uses that shared connection, and our code never turns that default off. The test suite has hidden this, because its private session switches exit-on-close off on that same shared connection. The program should survive losing the bus and report the failure the way it reports a calendar service that goes away. The tests should see GLib's real defaults so they can catch this.

Today `Service::FindNow` builds the `ESourceRegistry` straight away, and nothing in `FindNow` touches the shared `GDBusConnection` that the registry and the `ECalClient`s run on. `OnTheBus` takes its own reference through `g_bus_get_sync` each time it is called. It treats a null connection as not on the bus but never checks whether the connection is closed. So in production, GLib's exit-on-close default stays on, and the program exits the moment the bus drops. In the tests, `PrivateSession::StartBus` grabs that same shared connection and sets exit-on-close to FALSE, so the mid-run bus-loss test passes for the wrong reason.

My fix is to have `FindNow` get the shared session connection first and return nullptr if that fails. It then sets exit-on-close to FALSE before making the registry. `Service` gets a constructor that takes the connection and keeps it in `bus_`. That keeps the connection this service relies on alive for the service's lifetime, and it lets `OnTheBus` become a member that uses `bus_` rather than fetching the connection again. `OnTheBus` should check `g_dbus_connection_is_closed` before calling `NameHasOwner`. Calling on a closed connection only ends in an error, so answering "not on the bus" at once is cleaner. I could flip the flag somewhere nearer each call, but it has to be off before any library code can see the connection close, so setting it at creation is the only reliable place. The header changes to match: a two-argument constructor, a non-static `OnTheBus`, and the new member.

The test harness has to stop masking this. `PrivateSession` should open a private connection of its own with `g_dbus_connection_new_for_address_sync` and leave the shared one alone. Its stale-connection check and its release-and-wait logic then have to look at the shared connection instead. The test for a bus that goes away mid-run should assert that exit-on-close is already off on the shared connection, which pins the behaviour to the program and not to the harness.